Decoding a configuration record loses the value of any field that its JSON form leaves out. When a record's from_json never reads a field, that field comes back at its default after every decode, even though the source still holds a value for it. Fields outside the JSON form should keep their current values across a decode. Separately, log texts need a way to say which record type was received.

Right now Record<T>::Decode lays the incoming JSON over Value's own JSON form and then builds a fresh T with current.get<T>(). That fresh T starts out default-constructed, so any member that from_json never reads is reset, for example a revision counter that isn't serialized. The merge only saves keys that appear in the JSON form, not fields that never reach JSON. I'll start from a copy of Value and decode into it with get_to, so from_json writes over an existing record. The copy still protects us: if decoding throws halfway, Value stays untouched and the error is returned as before.

I'm also adding a virtual TypeName on ConfigRecord so log texts can name what was received. It returns the demangled dynamic type name and falls back to the raw mangled name. The test should check four things. An unrelated key keeps every field. A "name" update keeps the unserialized field. A wrongly typed value fails and leaves the record unchanged, and TypeName gives the record's demangled type name.